Every message written to the log file costs noticeably more than it should. Each line reads the current time in local time, and that conversion is slow on this platform. The process id is also looked up again for every line, and the timestamp is built through several locale conversions. Logging is used heavily, so this overhead adds up. Please make per-message logging cheaper. The file lines must look exactly as they do now: an English month and day, then the time in the user's short style, in local time. Ring entries must keep their UTC "+0000" form.

Today `logMessage` and `logToDefaults` both start by calling `QDateTime::currentDateTime()`, which gives a local time. `ringEntry` then converts that value back with `toUTC()` to write its "+0000" stamp. The file line is built from a function-static English `QLocale` that formats the date as "MMM dd". After that, a default-constructed `QLocale()` formats the time in short style, and `::getpid()` supplies the number in the brackets. My understanding is that QDateTime's local-time conversion re-reads the time-zone file each time it runs. That makes local time the expensive step, and it happens once to obtain the time and again inside `toUTC()`.

My plan is to read the clock as UTC with `currentDateTimeUtc()`, which needs no zone work. `ringEntry` will take that UTC value directly and will no longer convert it, so its output stays in the same format. Local time is then needed only for the file line. I will get it from `localtime_r` on the epoch seconds, a call that uses the C library's cached zone data. Converting the UTC value with QDateTime would bring back the cost I am trying to remove. The month then comes from a fixed table of English abbreviations, which produces the same "Dec 06" text without any locale object. The day is printed zero-padded. For the time, I build a `QTime` from the `tm` fields and format it with a function-static default `QLocale` in `ShortFormat`, so the output still follows the user's short style.

The pid is looked up once and kept in a function-local static. That is fine as long as the program never forks without exec, and I will write that assumption down in a comment beside it.

There are a few edge cases. `localtime_r` can fail, so I need a fallback. In that case I format the UTC value with "MMM dd HH:mm". This keeps a line with a timestamp, but the time is UTC and does not follow the user's style. I reduce `tm_mon` modulo 12 before it indexes the table so the lookup cannot go out of bounds. Holding the locale in a static means a change to the user's locale while the program runs will not be picked up. The old code constructed `QLocale()` on every call, so this behaviour is new. I still need to check whether any other caller passes a local time into `ringEntry`, since it now expects UTC. Both `logMessage` and `logToDefaults` need to hand it UTC.

Tests should check that a file line still reads as an English month abbreviation, a two-digit day, and the local short time. The bracketed number should still equal the process's pid. A ring entry should still carry the UTC date and time with "+0000". A test with a non-UTC `TZ` would confirm that the file line shows local time while the ring entry stays in UTC.